The benchmarks always run at full size, so just checking that they still build and run takes far too long. I want a way to run every benchmark quickly at small sizes and few rounds, as a smoke check. The full-size runs must stay the default.

This queue benchmark has `rounds` as a `constexpr 3` and loops over a hard-coded list of 1000, 10000 and 30000 transfers. Each size runs `rounds` times against a reference, so a full run is slow. The same pattern shows up across the other benchmarks: fixed counts, fixed rounds, and sometimes defaults that a command-line argument can override. I'll use one shared helper, `benchSize`, included from a common header. It returns the full value normally and a small one in the quick mode. It works for plain ints and for `QVector<int>` size lists, so every benchmark switches to the quick mode the same way. The alternative is an ad-hoc environment check in each file, which would drift apart.

Because `benchSize` decides at runtime, `rounds` can no longer be `constexpr`; it becomes a plain `const int`. In quick mode I use 1 round and sizes of 200 and 1000. The ratio column still compares two sizes, so a scan still shows as a growing ratio, just less clearly. The full values stay exactly as they are. The thing to check is that a quick run finishes and prints the same table shape, and that a default run is unchanged.